The dev player's live reload takes any saved script, even one the start-up would refuse. If I save a script with a NUL byte or in UTF-16, or one with no events, the player reloads it anyway, and what was playing can vanish. A reload should be held to the same test as start-up. A save that fails it should not be taken. The old script should keep playing, and the log should say the script was not reloaded and name the file and the reason. Start-up behaviour and messages stay as they are.

Today ReadManifestAndScript reads the script file itself, runs CheckScript on it, and stops with a message naming the path. It stops when the file cannot be read, is not plain text (UTF-16 or NUL bytes), or has no events. That check sits inside the anonymous namespace, so only start-up can use it. CheckLoadedScript is in the same namespace. It compares what the loaded script would pass over against the loaded scenes and prints the event count. The reload path elsewhere has no way to ask the same question before it swaps scripts, so it accepts saves that start-up would reject.

I am pulling the check out into a public CheckScriptPlayable that returns a bool and fills a fault string. Start-up keeps its behaviour by calling it and passing the fault to StopWith. The fault strings stay word for word the same, so existing expectations about start-up messages still hold. I could have had the check return a vector of faults, but only one fault ever applies, and the reload caller needs a single line to log. I also move the post-load report out of the namespace and rename it ReportScriptFindings, so the reload can print the same findings and event count. The header has to declare both functions and include string. The reload code, probably in the dev player, still needs a look. It should call the check first and, on failure, log "- Script not reloaded: " followed by the fault without touching the timeline.

The test should save a script with an appended NUL byte after a good reload. It should then wait for the log line "- Script not reloaded: script.txt: not plain text" and confirm the red band is still drawn. The text-pixel helper in that test also gets widened to the whole top left, so it counts more text and skips the bar's columns.